When an author hands the tools a text file that is not valid UTF-8 (say, a spreadsheet saved in an old code page), there is no way to tell them where the bad byte is. I want a check that reports whether text is well-formed UTF-8, and if not, the line and byte column of the first bad byte, so the author can find and fix it.

The codepage module today converts in two directions. Utf8ToCp1252 fails with an error string, and Cp1252ToUtf8 never fails. Neither can answer "is this UTF-8, and if not, where does it break?" without also converting. The new import of spreadsheets (CSV) probably needs that answer before it reads any cells, and an author needs a line and column to act on. So I'm adding a separate IsUtf8 beside the converters. It walks the text with the existing DecodeUtf8, counts lines at each '\n', and reports the first failure. Columns start at 1 and count bytes, not characters, which matches what the header comment will promise. The header also needs <cstdint> for uint32_t.

One detail needs care. The column comes from pos after a failed decode, so I still need to confirm that DecodeUtf8 leaves pos on the bad byte. Tests should cover several cases. Empty text and valid multibyte text both return true. A bad byte on the second line reports line 2 and the right byte column. A bad byte right after a newline reports column 1. The import or check caller also has to turn the result into a clear message.